Shift+Tab does not move the focus backward through the screen's zones. Tab advances through the zones in tab order, running LostFocus on the zone left, but there is no way to go back to the previous zone. People who correct an earlier field expect Shift+Tab to work as it does elsewhere, wrapping round the same way Tab does.

Screen::tab() takes the zone that has the focus and clears focus_. The zone it leaves runs LostFocus. tab() then gathers the zones whose tabIndex() is zero or more, sorts them by tab index, finds the current one and steps forward to the next zone that can take the focus, wrapping round. When no zone had the focus, it starts from the last one. The simplest way to go backward is to pass a direction and reverse the sorted order. The LostFocus handling, the stepping loop and the "start from the last" default then serve both ways unchanged. Run backward, that default starts from the zone with the lowest tab index, so the first step lands on the zone with the highest tab index that can take the focus. A separate backward loop would repeat the skip and wrap logic for nothing.

The direction defaults to Forward, so existing tab() callers keep working. The desktop widget has to catch Tab and Backtab itself, skipping them when Control or Alt is held, and route them to tab() with the right direction instead of letting Qt move the focus. A test should check that Shift+Tab reaches the previous zone, wraps from the first zone to the last, and still lets LostFocus redirect the focus.